Stream sockets can only carry clear text today. We need TLS under a connection, either from the first byte or started later through STARTTLS. Recv and Send on the stream socket must then deliver and accept decrypted bytes transparently, so that mail and similar protocols can use them unchanged.

TStreamSocket::Recv and TStreamSocket::Send call sockcall::Recv and sockcall::Send on Handle() directly. Once a TLS session sits over the system socket, those direct calls would hand the caller raw record bytes and would write clear text past the session. The base class is gaining protected ReceiveBytes and SendBytes as the single path for bytes entering and leaving the socket: plain calls without TLS, the session when one runs. So both methods here should go through them. The buffered socket's Flush and ReceiveInto need the same switch, and grep should confirm no other direct sockcall use on a connected handle remains. I won't patch TLS handling into each caller, since every one would then have to know about the session.

Error handling stays as it is. Recv still raises on any error except kWouldBlock. Send still maps kWouldBlock to WantWrite() and returns 0. This probably holds only if SendBytes reports a TLS want-read as kWouldBlock too. Tests should cover a TLS pair that round-trips data through Recv and Send. They should also cover a large Send that blocks and later resumes, and confirm that clear-text sockets behave exactly as before.